Under the flat style, the kit's own control elements, such as the popup panel, do not get the flat look. They are still painted the skinned way, so they clash with the rest of the flat style. Asking the style to draw one of them should produce the flat kit drawing.

Today `ModernStyle::drawControl` returns early when the option or painter is null. It then handles the standard Qt elements it knows: push-button labels, tabs, menus, headers and so on. Anything else goes to the skinned style. The kit's extended elements, for example `CE_PopupPanel`, are not standard `ControlElement` values the flat code recognises, so they fall through to the skinned drawing. The flat drawing for them lives in `FlatExtendedElements.cpp` behind `drawFlatExtendedControl`. Nothing in the dispatch calls it.

I'll include `FlatStyleComplex.h` and call `drawFlatExtendedControl` first in `drawControl`, returning when it reports that it handled the element. I won't add a case per kit element, so the list of kit elements stays in one place. The call runs before the null-option and null-painter checks, so `drawFlatExtendedControl` probably has to cope with null arguments itself; I still need to check that. I'll also update the header comment to say where the kit elements live. The test should draw `CE_PopupPanel` through the style and directly through `drawFlatExtendedControl`. The direct recording must be non-empty, and the two recordings must match in count, first rect and brush colour.